In OcspDefaultResponderOf, the statement that reads the default OCSP responder setting from the config document sits on one line that runs past the project's line-length limit. Rewrap it so it fits the style rules, and leave behavior exactly as it is.

OcspDefaultResponderOf loads the home config ini into an IniDocument, looks up kOcspDefaultSetting in kConfigSection, and falls back to kOcspDefaultResponder when the key is missing. It then hands the value to OcspParseLocation. If the value already holds "://", it is passed as-is. If not, the default port is appended when there is no colon, and kRawPrefix is put in front. The only problem is the long initialization of value, which goes past the column limit the formatter enforces.

I'll break the line after the equals sign and indent the call chain as a continuation. That is how the formatter would wrap it, and it keeps the Find(...).value_or(...) expression whole. I could pull the optional into a named local, but that adds a variable for no gain. Splitting the chain at the dot would read worse. The expression is unchanged, so no test needs updating. The existing tests for the fallback and for port handling should still pass as they are.